Today, when a device port fails, callers only get a message string. They cannot tell a timeout or a lost connection apart from a port that never opened or a bad setting. The scale code, for example, swallows every exception as a failed reading. Each device failure should carry a kind that callers can test, so real setup errors stop being hidden as a bad weight. The raw print-queue port must report kinds too.

The raw print-queue port throws EPerifDevice with only a message in three places. The first is when the spooler rejects a job in ImprimirRaw. The second is when "*" is asked for and FilaPadrao returns nothing. The third is in AbrirFilaImpressao, when the queue name is empty or FilaExiste says it is unknown. EPerifDevice is about to require a kind as its first argument, so these throws stop compiling. Each one also has to be classified by meaning. A job refused while printing is EntradaSaida, which matches what the header says about "a print job refused". A missing default queue and a queue that does not exist are both Abertura, because the port cannot be opened.

I considered Configuracao for a missing queue name, but the header keeps that for settings or port names the device does not take. An unknown queue is more like a missing serial device. The messages stay exactly as they are. Other ports, such as file, TCP and serial, get the same treatment, and any other EPerifDevice throw sites still need a look. A test should assert Tipo() for an unknown queue, for "*" with no default, and for a failed print.